Recommendation, the plain record that the recommendation rules fill, carries its own JSON serialisation. That ties the record and its header to Qt's JSON types. The record should go back to being plain data without a JSON dependency, with no change to how recommendations are computed.

Today Recommendation is a value struct with a defaulted operator== and one extra member, toJson(). It builds a QJsonObject from mode, maxSize, maxFps, codec, audio, stayAwake, turnScreenOff, showTouches, qualityLabel and rationale, with rationale turned into a QJsonArray. Because of that, the header pulls in QJsonObject and this source file pulls in QJsonArray. Every includer of the record gets JSON along with it, even though the file exists to hold ADBService's recommendation rules. I'm dropping the member outright rather than keeping it as a thin shim, so the record stays plain data.

The rule code, applyModeRow in the anonymous namespace and ADBService::recommendation, stays as it is. The risk is callers. Anything that calls toJson() will fail to compile, so I still need to search the project and either serialise there or drop the use. Tests that assert on the JSON keys need the same check. What a test should pin down is that recommendation() still yields the same field values, compared through the defaulted equality.